The field tests (our single-line box beside QLineEdit) and the log tests (our multi-line box beside QPlainTextEdit) each carry their own copy of several checks: the platform's delete-line keys, keyboard selections becoming the primary selection, double/triple-click selections, selection on focus-out, the accessible value, and long compositions. The copies differ only in small ways and have already started to drift. I want each of these checks written once and run against both boxes, so a fix to one reaches the other. The data rows and what each test proves should stay as they are.

Today each test slot in the log suite does everything itself. platformKeys fetches the key, the starting text, the steps and the expected text, looks up the platform binding, skips if nothing is bound, plays the steps on m_log, checks that the clipboard stays empty, and, when likeStock is set, replays them on m_plain and compares text and caret. The field suite has almost the same body, except that it clears the clipboard before each box and compares it against a fetched value, because QLineEdit's line deletion does copy text. primarySelection, mouseSelections, focusOutSelection, accessibleValueAndLineSeparator and compositionScrolledIntoView follow the same pattern: one idea, written twice, with only the box, the stock widget and a few expectations changing.

The cause is that SideBySide already pairs each of our boxes with its stock widget, but these checks never use that pairing. They work through separate members such as m_log and m_plain. I plan to put each shared check in a helper next to SideBySide in the common header. Each helper takes the window, a flag that says whether it is the log or the field, and only the values that really differ. For delete-line that is the expected clipboard and whether the stock widget should match; for focus-out it is whether the selection survives; for the accessible test it is the text set and the value read back. QFETCH inside a helper still reads the current row, so the slots only fetch what they pass on (likeStock, clipboard) and the _data functions stay as they are. I prefer this to a common base test class: the suites have different fixtures, and free functions keep each slot a one-liner that still states the difference.

Behaviour that differs by box has to survive in the helper. The log still needs processEvents before the QPlainTextEdit comparison, because QPlainTextEdit wraps later. The log keeps its selection on focus-out and the field drops it. The log's clipboard must stay empty. The line-separator caret check only makes sense for the log, so the helper probably runs it only when the log flag is set; I need to check that. The composition helper takes the starting text, the composition length (80 for the log) and a flag that probably means the caret should move to a lower row. Once the accessible check moves out, the log suite no longer needs its QAccessible include.

Separately, three log tests each build a fresh LogBox by hand: set its geometry and font from m_log, sometimes with an offset, sometimes shown. I will fold that into a small local helper that returns an owned box, made in the log's parent widget, with the log's geometry moved down by a given amount and the log's font. In the font-change test, the font must be set on m_log before the copy is made, or the fresh box would wrap with the old font and the comparison would mean nothing.

Other suites are affected too. The field suite gets the same slot bodies, and the accessibility suite's cached box pointers become redundant next to the window's accessors, so those can go.

Since only tests change, what must be pinned down is that coverage does not shrink. Every data row should still run against both our box and the stock widget where it did before. Skips for unbound keys and for a missing primary selection should stay. The log's clipboard should still be checked as empty, and the field's against the fetched value. The fresh-box comparisons should still match line starts and grabbed images exactly.